When a quad copies a render target without alpha one to one into a target without alpha, the renderer already turns it into a framebuffer copy instead of a textured draw. An ordinary picture (a texture that is not a render target) drawn one to one into such a target still goes through the full draw path, even when the picture is fully opaque and the copy would give the same pixels. Those opaque blits are common, so they should take the cheaper copy path too. Pictures with any transparency, and targets with alpha, must keep being drawn as before.

Today `AsCopy` is a static function. It accepts only a `Quad` command whose texture is a render target, and it requires both the source and the target to be `X8R8G8B8`. It then asks `QuadGeometry::IsCopy` whether the key maps the source one to one. `CopyPixels` binds the source's own `Framebuffer()` as the read framebuffer, binds the target's framebuffer as the draw framebuffer, and calls `glBlitFramebuffer`. A plain picture has no framebuffer, so it can never be read that way. That is the real reason it is excluded, and not anything in the geometry test.

The copy writes the source's stored alpha where the draw would write 255. For a render target, requiring `X8R8G8B8` makes that harmless. For a picture, the equivalent condition is that it is opaque throughout, and I plan to ask the context for that through `HoldsOpaquePicture` instead of looking at the format. I keep the target-side `X8R8G8B8` requirement for every source. The eligibility test becomes two branches: render targets keep their format check, and other textures need a usable read framebuffer plus an opaque picture. Because `AsCopy` now reads `readFramebuffer` and `context`, it has to become a const member, and the declaration in the header changes to match. I also reword the `Run` comment so it says opaque pictures are copied too.

For reading, I would rather not give every picture its own framebuffer. That costs an object per texture and ties framebuffer lifetime to texture lifetime. Instead I create one spare framebuffer in `Create`, just before the `glGetError` check, so a failure there still shows up, and I delete it in the destructor. I lend it to the picture only for the duration of one copy. I attach the texture's `Name()` at level 0 to colour attachment 0, blit, and then detach it again. The detach matters. A texture that stays attached to a framebuffer is probably kept alive after its owner deletes the name, so leaving it attached would hold on to memory until the next copy replaced it. `bound.framebuffer` is still reset to `~0u` afterwards, so later draws rebind their target.

Several edge cases need care. If `readFramebuffer` is 0, for example because `Create` failed, `AsCopy` must refuse pictures and they fall back to drawing. I do not check framebuffer completeness after attaching. Whether every picture `HoldsOpaquePicture` can report true for is colour-renderable and blittable into an `X8R8G8B8` target, especially compressed formats, still needs a look. The geometry test is unchanged, and since it is one to one, level 0 is the right level to read.

A test should check four things. An opaque picture drawn one to one into a target without alpha produces the same pixels as the ordinary draw path, with `asRecorded` on and off. A picture with any transparent pixel is still drawn rather than copied. Neither a render target with alpha nor a target with alpha is turned into a copy. Deleting the picture after a copy actually releases it, and a later copy of another picture reads the right texture.